When the instrument does not answer the language read, the language choice treats the present language as language 0. The choice then marks language 0 as current, and choosing it writes nothing. An upgrade can report success while the instrument stays in its old language. An unread language should show as unknown, and whatever the user chooses should be written.

On the direct path, readLanguage sets record.id to kLanguageParameterId, calls commands.readParameter, ignores the result and returns record.value. A failed read leaves 0, and the existing comment already admits that. The caller then treats 0 as the present language. The offered list marks that entry current, and picking it counts as unchanged. I will check the return of readParameter and, on failure, return a sentinel that no catalogue code can equal. INT_MAX works, so I am adding kPresentLanguageUnread in the shared header. I do not use -1, because the kDeviceLanguage* result codes already use -1 to -3, and a separate value keeps the two meanings apart.

offeredLanguages must never mark an entry current for the sentinel, so currentIndex stays -1. The log line in SetDeviceLanguage should print -1 rather than INT_MAX. A test should silence the device during the read and choose index 0. It should then check that currentIndex is -1, that parameter 0 is actually written, and that the log shows "Old value = -1".